The Scofield-note test follows its Genesis 1:1 link by calling the window's hot-spot click handler directly and ignoring the result. Click the link as a reader would, and fail the test outright if no such link can be clicked. That keeps the test on the real user path.

Right now the test first checks that the page text holds an anchor to "go kjv 1 1 1". It then calls Window->BrowserHotSpotClick with a throwaway handled flag. That goes around the viewer entirely: the command runs even if the link could not be reached in the rendered page. The other test files are moving the same way, trading internals such as ApplyLanguage, Popup* fields, History.Assign and HidePanels for helpers that act like a user. So I'll use the shared reading_helpers, which means adding its include. I'll call ClickLinkTo(*Window, "go kjv 1 1 1") and probably have it report whether it found and clicked the anchor.

I wrap that call in ASSERT_TRUE rather than EXPECT_TRUE. If the click fails, the later checks on OpenModule().ShortPath being "kjv" and LastAddress starting with "go kjv 1 1 1 0 $$$" would only produce confusing follow-on failures. The existing text check on the anchor stays as it is, as a separate expectation.